Only one running copy per program folder is enforced today. Two program folders whose database paths lead through links to the same books file can both start and write to that file together. The database path is also followed through its links again at every open, check, backup and password change. If a link changes while the program runs, it can work on a different file from the one it checked at start. The program should allow one running copy per books file, and it should always work on the file its links named when it started.

Right now `beforeConnect` does everything through `DBFilePath`: the existence check, the read probe, the plain-header and password checks, the damaged-first-page test and the final `m_db.open`. Each call follows the links again. For a new database it resolves `FinalLinkTarget(DBFilePath)` just before `::open` with `O_EXCL`. The same pattern holds elsewhere. `removeLeftoverCopies` and `changeDatabasePassword` each resolve the target again, `checkPasswordChange` hands `DBFilePath` to `CanReplaceKeepingOld`, and `reopen` opens `DBFilePath`. `backup` refuses its own file through `IsSameFile`, which compares canonical paths by its own rules.

The aim is one running copy per books file, not per program folder. The lock has to cover the file the links name at start, and everything afterwards has to touch that same file. Otherwise a link swapped after the lock is taken sends the program to a file nobody holds. So I will read the resolved name once at start, as `DBFileTarget`, and use it everywhere instead of `DBFilePath`. That means the probe, `CheckDatabasePassword`, `PasswordFitsEncryptedFile` (the lambda now captures `path`), `IsLaidOutAsPlainDatabase`, `MakeOwnerOnly`, the create, both opens, `CanReplaceKeepingOld` and the password-change target. `removeLeftoverCopies` still sweeps the folder of `DBFilePath` and also the target's folder when the two differ. Only the second of these now comes from `DBFileTarget`.

The lock probably rides on the books file itself. If so, a lock taken when the file does not exist yet, or one held on a file later replaced by rename, does not cover what is actually on disk. So `RetakeBooksFileLock` is needed at three points. The first is right after `m_db.open` when the database was just created. The second is right after `ReplaceFile(copy, file)` in the password change, before reopening. The third is in the failure path, after the kept original is renamed back. Without these, a second start could slip in during or after a password change. I still need to check that retaking the lock cannot leave a gap another starter can use.

For `backup` I will compare `FinalLinkTarget(target)` with `DBFileTarget` and drop `IsSameFile`. Resolving the target with the same rule the start uses means a backup target reached through links to the books is refused the same way a start would treat it. Keeping a second, differently built canonical comparison risks the two disagreeing. `FinalLinkTarget` now takes an error out-parameter. I need to check that a one-argument call still builds. When creating the file, `path` already names the place the link leads, so the comment changes to say so. I am also adding `O_CLOEXEC` so the descriptor cannot leak into a child process in the short window before `::close`.

Edge cases. A link to a missing file: `DBFileTarget` names where the file will be, and the `O_EXCL` create makes it there. A path whose links loop or lead nowhere: that should be reported at start by the code that computes the target, not discovered here. The error texts for a refused write should name the target. The other changed file already passes `DBFileTarget` to `RefusedWriteCause`. A declined new database also has to remove the lock file before removing the folder it made, which the start-up code handles.

Tests should pin down several things. Two program folders linked to one books file run only one copy, and the refusal message names that books file. Changed folder rights still allow only one copy. A password change keeps the books locked both after a successful replace and after a rolled-back one. Links that lead nowhere are named at start. A link to books not yet created is checked, created and locked where the books will actually be.